Tests and other code refer to the title screen's controls by raw form names such as "Label6" and "Image1", which say nothing about what the control is. Give callers a meaningful way to name the start and load buttons, the refusal message, the title picture and the plates, so intent is readable and typos stand out.

The intro screen's controls carry only their form names. "Label6" is the Start a New Game label, "Label1" is Load a Saved Game, "Label7" holds the reason a saved game was refused, and "Image1" through "Image5" are the title picture and the start, load, credit and title plates. Tests pass these strings directly, for example title->Label(QStringLiteral("Label1")). That only works if the reader knows the form by heart. I'll add static constexpr const char* members on intro, one per control the game actually uses, each named for what it is. The underlying form names stay as they are, so layout and lookup behave the same. A header constant is simpler than an enum or lookup table, and callers can hand it straight to Label() and Image().

Tests should then use intro::LoadButton, intro::StartButton and intro::TitlePicture. The check that the title is emptied after Start should stop hardcoding the list of names. It should instead walk every FormImage and FormLabel child, so a control added later can't slip past the check. Other screens, entnam for example, should probably get the same treatment.